Today a domain's saved preferences show only their current values. Nothing records who changed a key, when, or what the value was before. An administrator who finds a setting altered cannot see who altered it, and cannot undo one change without retyping the old values.

Each save that actually changes something should leave a durable record naming its author, or this process when no author is given. Those records should be readable under the domain's lock. A chosen record should be revertible, with an option to force it.

SaveDomain in this header takes a root, an app id, the staged changes and a lock wait, and it either replaces the domain's file or leaves it as it was. No author goes through it, so a caller such as Synchronize has no way to say on whose behalf it writes. Nothing in the store keeps a trail of earlier changes either. I want each save that changes something to append a record to the domain's journal first and wait until that record is on disk. That way no rename can land without its record. In the writer that means the record is flushed together with the domain's file, and the journal's data is written out before the file's flush, so the record rides on the same commit.

I'm keeping SaveDomain as it is, with no author, so the record names this process. Next to it I'm adding SaveDomainAs, which takes a ChangeAuthor; existing callers don't have to change. Reading and reverting also need the domain's lock and the same root and app id. So they belong beside the save as CopyJournal and RevertInDomain, each with the same lock_wait default, and the public CopyHistory and RevertRecord in the preferences front end forward to them. A save with nothing staged should probably not append anything. Tests should check that an administrator's write through the helper tool is recorded with their uid, user name and the "own" authority, and that a refused reader gets no records.